Writing the sealed state file and its journal follows any symbolic link that happens to sit at the target name. A snapshot temporary file overwrites whatever already has its fixed name. Appending or truncating also goes wherever a link leads. These writes should land only on the program's own files in its data folder. A link at any of those names should make the operation fail rather than redirect it. We also need a way to read just the first part of a file without hanging on a pipe or device, and a way to tell whether a path is absolute.

In the POSIX file system today, WriteDurably opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. A link at the path is followed, and an existing file is emptied and reused; the fchmod comment is there because of that reuse, to reset old permission bits. AppendDurably and Truncate open without O_NOFOLLOW, so they also write through links. The caller that matters, ReplaceFileDurably in the state file code, always writes to path + ".tmp" and then renames. The temporary name is fixed and known ahead of time, and whatever is there, link or file, gets written into.

I'm replacing the truncating write with CreateDurably, which opens with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL alone already refuses any existing name, including a link whose target is missing, so the call only succeeds on a file it has just made. The fchmod stays, but its reason changes: the umask may have stripped bits from `mode`. For this to work, callers need a fresh name each time. So the state file code builds temporary names from random hex plus ".tmp", and on load it removes leftovers by listing the folder instead of checking one fixed name. I could have kept a truncating open and just added O_NOFOLLOW. But that still writes into a stray regular file someone left under the temporary name, and it keeps the predictable name. Exclusive creation covers both problems.

AppendDurably and Truncate must keep opening existing files, so they get O_NOFOLLOW. That only guards the last path component, and I accept that because the folder itself is ours. ReplaceFileDurably also checks IsLink on the final path before renaming, and gives up rather than replacing a link. IsLink uses lstat and S_ISLNK, so a dangling link counts too, matching how Exists already uses lstat.

ReadStart is a bounded read of a file's beginning. It opens with O_NONBLOCK because opening a FIFO for reading would otherwise wait for a writer. It then fstats and accepts only S_ISREG. Anything else yields kError with an empty output, and ENOENT yields kNotFound. The read loop retries on EINTR, tolerates short reads, stops at end of file, and trims the buffer to what was read. O_NONBLOCK has no effect on reads from regular files, so this loop is sound. IsAbsolutePath requires a leading '/' and rejects embedded NULs, since c_str() would silently cut such a path short.

The FileSystem interface must change as well, along with the Windows implementation (CREATE_NEW plus reparse-point checks), the faulty test wrapper, and every WriteDurably caller; the journal code probably needs a look. Tests should pin down these behaviours:
- CreateDurably fails when the name exists as a file, a live link or a dangling link.
- AppendDurably and Truncate fail on a link.
- ReadStart returns kError promptly on a FIFO, kNotFound on a missing file, and at most maxBytes on a long file.
- IsLink is true for a dangling link.
- IsAbsolutePath rejects an empty path, a relative path and a path containing NUL.
- Load removes randomly named leftover temporary files.